Each draw that has a material discard-maps and rewrites the material constant buffer. This happens even when the shading is the same as the previous draw's, and most consecutive draws do share their shading. Every discard-map makes the driver rename the buffer, so the per-draw CPU cost grows for no reason. The material buffer should be written only when the shading actually changes. After any upload it must still hold the shading of the material just drawn. That includes a material whose parameters were edited after it was drawn, and a device that was recreated, even one whose wrapper sits at the old address.

Right now `Renderable::UploadObjectConstants` calls `SlotsFor(d3d)` whenever it has a material. `SlotsFor` caches the object and material buffer pointers per `D3DClass*`. The upload then maps `slots.material` with `D3D11_MAP_WRITE_DISCARD`, writes `GetShadingParameters()` into `MaterialConstantsBuffer::Shading` and unmaps. It does this on every draw, even when the shading is already sitting in the buffer. Only three floats change between materials, so most of these maps are pure driver overhead.

My plan is to keep the last written shading in the static `UploadSlots`, along with a flag saying whether anything has been written. The write is skipped when the flag is set and the new shading is equal to the stored one, compared component by component with exact float equality. I compare values rather than `Material*` pointers, because a pointer would go stale when `SetShadingParameters` is called on a material that was already drawn. It would also miss two materials that have identical shading and could share one write. I only update the cache after the map succeeds. That way a failed map does not make later draws believe the buffer is current.

The main risk is the cache outliving its device. Keying it on the wrapper pointer is not enough: a new `D3DClass` can be created at the address of a destroyed one, and a device can be recreated inside the same wrapper. Either way the buffer pointers and the remembered contents would be stale. So I add a device generation to `D3DClass`. It is a process-wide atomic counter that `Init` increments after the device is created. A wrapper that was never initialised reports 0. `SlotsFor` will refetch the buffers and clear `materialWritten` whenever the owner or the generation differs. Draws without a material keep leaving the buffer alone, as they do today. I still need to check whether anything else writes `GOMaterialBuffer` outside this path, because such a write would make the cached value wrong.

The tests should step through a sequence of materials: rough, shiny, rough, rough again, a twin of shiny that is a different object with equal values, then shiny. After each draw, the test reads the buffer back and checks it holds the expected shading. The same test then changes a drawn material's parameters, draws it twice, changes them back and draws once more, checking that the restored shading reaches the buffer. A device test should confirm that two devices created one after the other get different non-zero generations, and that a default-constructed wrapper reports 0. The benchmark can gain a plain Direct3D loop as a reference to compare the per-draw cost against.